The rule for choosing a site server (from --site, --no-site or the history's settings, and whether the setting can be used) is written twice: once in the command line tool and once in the terminal app. The two copies can drift. The command line also works out "which history file" in several places. When `init` is run with --history FILE and no site is set, the message points at the default settings file, not the one beside FILE that was actually read. The `status` command also opens the history a second time. I want one shared site choice, and messages that name the right settings file.

Today `ChooseCliSite` builds a CLI-only `CliSite` struct. It calls `ChosenSite` for the text, returns unset when the text is empty, and otherwise runs `ReadSiteSetting` into a setting and a problem. `CTesterApp::StartSite` does the same steps by hand: `ChosenSite`, an early return on empty text, `ReadSiteSetting`, and a stored `siteProblem_` on failure. Both are the same decision, "is a site chosen, and if so, is it usable", held in two places. The three fields of `CliSite` (set, setting, problem) say nothing about the CLI, so the natural home is the history library next to `ChosenSite` and `ReadSiteSetting`. I'll have it provide `history::SiteChoice` and `history::ChooseSite(site, noSite, settings)`. I'm keeping `ChooseCliSite` as a thin wrapper over the options because several CLI callers use it: the history command, the session sender, and the site commands. Those callers only need the type name changed. The field names stay the same, so their `site.set` and `site.problem` checks read as before. The terminal's `StartSite` becomes a plain check of `set` and then `problem`, and it takes `site.setting` for the sender and the window.

The history-file expression is repeated too. It is `o.historyFile.empty() ? DefaultHistoryFile() : file_ops::PathFromUtf8(o.historyFile)`, and it appears in `OpenCliHistory` and in the init branch of `RunSiteCommand`. I'll give it one helper, declared with the other history-command functions, and use it in both places.

That helper also fixes a real slip in the "no site server is set" message. The message computed its path from `store.File()`, falling back to `DefaultHistoryFile()` when that was empty. On the init branch the store is never opened, only `store.settings` is filled. So `store.File()` is probably empty there, and the message named the default settings file even when --history pointed somewhere else and the settings had just been read beside that file. Taking the path from the options instead makes the message name the same file the settings came from. On the branch where the store is opened from the same options, the path should be the same as before. I still need to check what that branch does under --no-history.

`Status` took a `const HistoryStore&` and then opened a second `HistoryStore` on `store.File()` just to call `Cursor` and `CountAfter`, probably because those are not const. Opening the file again is wasted work, and it may repeat the first-use take-in of the current-status file. The store in `RunSiteCommand` is already non-const, since it assigns `store.settings`. So `Status` can take `HistoryStore&` and use it directly, and the waiting count keeps its rule: count from 0 when a reached site has a new id, otherwise from `cursor.lastId`. `Push` stays const, because it only passes `store.File()` to the sender. Beyond the type name, I'm only re-wrapping its signature line.

For edge cases, --no-site and an empty setting must still give `set == false`. A setting with a problem must give `set == true` with the problem filled in, so the CLI exit codes from `ExitCodeForSite` and the terminal's "goes on without a site" path keep working. I need to remove the old `CliSite` declaration from the CLI site header and make sure that header reaches `SiteChoice` through its include of the site sender header, or else add the right include.

For tests, I want `ChooseSite` covered for the unset, the usable, and the problem cases. I want `init` with --history FILE and no site to name FILE's settings file in the message. And I want `status` to report the same waiting count and last-sent time as before, now without a second open of the history.